The parallel compile of the point-cloud tree has jobs that wait on their sibling's job, and each share allocates fresh large buffers. Under many threads, page faults and unmapping stall the other threads' output writes. The build also must not hang if the pool refuses or drops queued jobs. The compile should run without blocking waits, reuse its working memory, and still end cleanly, aborted, when jobs are dropped.

Today compileChildren queues child 0 as a job whenever reserveCompileJob finds a slot below the pool's thread count. A ChildJob guard then waits in its destructor for that job, so a thread sits blocked while its sibling finishes. If the pool takes no jobs, or clears them unrun, that wait never ends. takeShare also builds fresh candidate, staying and key vectors for every share. Lists that size come straight from the kernel, and the page faults, heap growth and TLB-flushing unmaps this causes slow the output on the other threads.

I'll add a Compiler class in which each inner node gets a join counter. Whichever child reports second takes the node's share through takeShares and reports on upward, so no job ever waits for another. A single thread keeps exact post-order. Each thread keeps one CompileScratch and reuses its buffers from share to share. Encoding moves into writeList, which writes from the reused scratch buffer. Errors are rethrown from run only after the last job has let go of the tree. A test should cover two cases. With pool.accepting false, the compile finishes on the calling thread with full progress and the full point count. With queued jobs cleared by ClearAll, it ends aborted with zero progress instead of hanging.